Temporary files written beside an export target are not protected while they are in use. When the writer opens a file by name, such as the raw copy or the AVI converter, the temporary sits there unguarded. The cleanup of left-over temporaries cannot tell it from a dead one and may delete it in the middle of an export. Temporaries need to stay protected for as long as something writes them, and cleanup must skip them. Snapshot pictures also must never overwrite an existing file. They should take the next free name, and the user should be told how many did.

Today `CreateTemporary` builds "<target>.~XXXXXX" through `MakeTempPattern`. The pattern cuts the file name so the suffix still fits `NAME_MAX`. It runs `mkstemp`, sets mode 0644 and hands back the descriptor. `Open` keeps that descriptor in `m_fd`. `CreateTemporaryBeside` closes it at once and returns only the name. From that moment nothing marks the file as in use. The left-temporaries cleanup matches names by suffix and can remove a file that an export still has open by name. `Commit` is exposed too: it closes `m_fd` first and only then renames, so there is a window in which the temporary is closed but not yet in place.

I am moving creation and ownership into a `CHeldTemporary` object that keeps the file locked until it is released or removed. I could have kept the bare string and added a lock file or a registry of live temporaries. That would not help a cleanup running in another instance, and every caller would have to remember to unregister. An object that owns the descriptor and the lock ends the hold when it goes away, which fits how `ExportObject` already keeps `m_temporary` and `m_aviFiles` alive for the length of a job.

Inside this file, `m_fd` and the string `m_temp` become a single `m_temp` holder. `Write` uses `Descriptor()`, and `Discard` becomes `Remove()`. `Commit` now fsyncs and renames while the file is still held, then calls `Release()`, which closes the descriptor and leaves the file at its new name. On any failure it calls `Remove()`. `CreateTemporaryBeside` returns the holder, so the name-based writers keep the lock for as long as they keep the object. The naming and the `NAME_MAX` cut leave this file. The suffix becomes ".~lumivex-XXXXXX", and `kTemporarySuffixSize` now comes from the holder's size. I still need to check that `CreateBeside` cuts long names the way `MakeTempPattern` did.

For snapshots I am adding `CommitToFreeName`. It fsyncs, then goes through the existing `RenameToFreeName`, and returns the name it got. It removes the temporary when the name is empty and releases it otherwise. The caller can compare that name with the target to count renamed pictures. `IncompleteName` moves here from the export code. It shares a new `ExtensionStart` helper with `NumberedName`, because both split the name at the last dot after the last slash.

Other places have to change as well. The cleanup has to try to hold each candidate before deleting it, and it should only consider regular files owned by the effective user. It also has to skip empty files younger than a short grace period, because a writer creates its temporary and locks it in two steps. The cleanup should keep recognizing the old ".~XXXXXX" and ".XXXXXX" suffixes. `ExportObject` has to keep the holders for the raw and AVI jobs and call `Remove()` on its failure paths instead of `unlink`.

Tests should pin down the following. A file made by `CreateTemporaryBeside` survives a cleanup pass while its holder lives, and it is collected once the holder is gone. After `Commit` the target has the content and no temporary is left behind. A failed rename or a failed write leaves no temporary. `CommitToFreeName` returns the numbered name when the target exists and leaves the existing file untouched. `IncompleteName` and `NumberedName` handle a path with no extension and a path whose only dot sits in a folder name.